Opening a song file to read its tags currently shares it only for reading. While it is open, other programs cannot write, rename or delete the song. If another program already has the song open for writing, the open fails. Reading tags should never block other programs or be blocked by them.

Today DiskFileOpener::open converts the UTF-8 path to a wide string. It then calls CreateFileW with GENERIC_READ and a share mode of only FILE_SHARE_READ. Windows enforces that share mode in two directions. While our handle is open, another process asking for write or delete access is refused, so a tag editor or a file manager move fails. If another process already holds write access, our own open is refused, we get INVALID_HANDLE_VALUE, and we return nullptr as if the file were missing.

The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and keep the access at GENERIC_READ. I'll add a comment explaining why. Retrying on a sharing violation would still lock other programs out while we read. The cost is that the file can change or be renamed while we read it. The readers built on this handle probably need to cope with short reads or inconsistent data, and that still needs a look. A test should hold a handle open with write access and confirm our open succeeds. It should also confirm a file we have open can be renamed and deleted.